Picking measurement objects with the Select tool is frustrating: a click only counts when it lands almost exactly on a vertex, so a long line or a circle's rim cannot be grabbed anywhere along its length. A click should pick an object anywhere within a few screen pixels of its outline, at any zoom, and across the full width of a wide band. Escape should throw away a half-drawn object or an ROI rubber band instead of keeping it. Fitting the picture to the window should use the largest zoom step that still shows the whole picture.

In selectDown, shift-click walks the list and toggles the first object whose hit(p) succeeds, and a plain click asks list.hitTest(p). Both depend on the objects' own hit tests, which by the existing test's wording only fire near a vertex: "Four pixels off the vertex is no hit". The middle of a 100-pixel line is therefore dead space. Escape goes to finishBuilding, whose comment names Escape as one of its callers, so a half-drawn polyline is kept as it stands instead of being dropped.

I want one picking routine in the controller, objectAt, built on an outlineDistance per object. For straight-edged shapes this is the distance to the nearest segment, including the closing edge of a polygon. For a circle it is the absolute difference between the distance from the centre and the radius, so clicking the centre does not pick it. A single vertex uses plain point distance, and an empty object is infinitely far away. I am putting this in the controller rather than changing each object's hit() because the tolerance depends on the zoom, and only the controller knows the zoom: kPickScreenPixels is 4 screen pixels, converted to picture pixels at the current zoom. Band width is added on top, so a wide line can be picked across its full width. selectDown then uses the single hit index for both branches and sets the current object directly from it, which also clears the current object when the click is on empty space.

cancelBuilding does the work of Escape. During a rubber-band drag it only resets the drag state. While building it removes the object at buildIndex_ from the list it was built in and clears the index, so the next click starts a fresh object rather than extending the old one. In every other state it does nothing. finishBuilding keeps its behaviour for tool changes and double clicks, and I will reword its header comment to say so. The view's key handling probably has to call the new function on Escape. The view test expects a half-drawn line to disappear on Escape, and that needs a look at the view code.

One existing assertion changes. The click at {24, 15} that was meant to land on nothing is probably now within reach of one of the test's outlines, so I move it to {24, 35}, which is away from every outline and outside the region. The comment must say that instead of talking about vertices.

The new tests should pin down the geometry exactly. On a line from 10,10 to 110,10, the point {60,13} picks it and {60,15}, 5 pixels off, does not. A circle picks on its rim at {220,121} but not at its centre. A polygon picks on its closing edge. At zoom 1/4, {60,24} picks the line, because four screen pixels now cover sixteen picture pixels. With width 21 at zoom 1, {60,22} picks it. Shift-click on the rim selects the circle, and a plain click on the rim makes it current without starting a drag state that lingers.

For Escape I test a polyline with a live rubber segment: afterwards the list is empty, the drag state is none, and a new click makes a two-vertex object. I also test an ROI drag cancelled before buttonUp, which must leave doc->roi empty. For fit zoom I check four cases: 640×480 in 800×600 gives 1.0, 100×50 gives 8.0, 2000×1000 gives denominator 3 because 1000 wide does not fit, and an extreme aspect ratio bottoms out at denominator 8.